Two concurrency tests do not reliably put workstations into conflict. In the test where two workstations execute the same document, the third connection's hold locks the row only on PostgreSQL; on other engines it is a plain read, so the workers may not block at all. In the test where a purchase and a sale both need a stock key that does not exist yet, the two workers start one after the other and may never overlap. Both tests should force real contention on every supported engine, so they catch races instead of passing by luck.

In sameDocumentOnTwoWorkstations, the hold transaction runs `select … for update` on PostgreSQL and a bare `select` everywhere else. A plain select inside a transaction probably takes no lock that blocks a writer, so on non-PostgreSQL engines both workers probably go straight through and the "both wait" scenario is never exercised. I could add a lock hint for each engine, but that spreads engine branches through the test. An update that sets `rkbh` to its own value on the document row writes the row without changing data, and it should take a row write lock on any engine. It drops the engine check entirely and should block a worker that tries to lock or write that document until `hold.commit()`.

twoWorkstationsOnOneNewKey currently calls startWorker for the buyer and then the seller with nothing holding them back. The buyer can post its first purchase and create the kcInfo row before the seller starts, so the test never hits the case where both find the key missing. I'll wrap the starts in the same kind of hold, touching `rkd_m` for `purchases.first()` and `xsd_m` for `sales.first()`. Then I wait the same 1500 ms as the other test and commit, so both workers are released at the same moment onto the same missing key. This assumes the workers touch their document row before they look up stock. That needs a look in the posting path, and it probably ties in with how StockPosting::load locks rows. The test still asserts that both finish(…) calls return 0, meaning neither worker fails or deadlocks when they race to create the key.